When many order statistics are requested from the same block of representative values, `order_places` runs one full selection pass for every distinct requested place, working down from the highest. Requested places often come in tight clusters, such as a set of lower limits and a set of upper limits, so most of that work is repeated. Each cluster should cost about one selection, with every requested place still holding exactly the value a full sort would put there.

Right now, on the plain path with no NaN and no negative zero, `order_places` sorts `places` and walks them from highest to lowest. For each place it calls `std::nth_element` on the range from the start of `reps` up to `upto`, then lowers `upto` to that element. A repeated place is skipped because its position is no longer below `upto`. Every distinct place therefore costs a linear-time selection over everything below the previous one. When places cluster, as limits usually do, that is many passes over nearly the same range.

My plan is to group places so that every place in a group is at most `close` (64) below the group's highest place. For each group I run `nth_element` once at the lowest place. Then I `partial_sort` the elements just above it, up through the highest place of the group, taking them from the rest of the range up to `upto`. Afterwards `upto` drops to the lowest place. Once the lowest is selected, everything above it is no smaller, so partial-sorting the next few slots puts the correct values at all the places between. That costs one pass over the elements above it with a small log factor, not a fresh selection per place. I skip the partial sort when the group is a single place. I also guard the group with `at < upto`, as before; a duplicate place falls into the same group, so it still does nothing. The non-plain branch stays as it is.

Tests should check that every requested place matches a full sort. They should cover a single place, duplicates, groups exactly `close` apart and just over it, and places at 1 and at `b`.